Converting a very large label or page for printing can end the whole application. When there is not enough memory, or OpenCV raises an error partway through, the raster and dithering conversions let the failure escape, and the program terminates. The same happens when the packing and compression of the finished raster runs out of memory. The wanted behaviour is that such a failure gives an empty result and a warning in the log, so the print job fails cleanly and the user keeps the application and their work. Ordinary conversions should behave exactly as they do today.

Today every public entry point on LLOpenCVWrapper goes straight into the conversion work. That covers getForTSPLPrintWith, the small-printer variants, stuckiDithering, stuckiDitheringV2 and convertWhiteToTransparentWithOpenCV. They allocate cv::Mat buffers, QByteArrays and QImages, and the byte counts scale with page size. Some failures are already handled: stuckiDithering checks for an empty matrix and a null QImage, and the transparency routine checks for a null QImage. But a std::bad_alloc thrown from a std::vector, a cv::Mat or a QByteArray resize is not caught. Neither is a cv::Exception raised by OpenCV on odd input or a failed allocation. Either one unwinds out of the wrapper into callers that do not expect it, and on a large page that ends the program.

The fix belongs at the boundary, not inside the helpers. thresholdRaster, dithered and packMatrix are shared and templated. Wrapping each allocation in them would scatter try blocks everywhere and still miss throws from OpenCV internals. So I want one small template in the anonymous namespace that runs a callable, catches std::bad_alloc and cv::Exception, logs with qWarning, and returns a default-constructed result. For QByteArray and QImage that is the empty or null value callers already treat as failure. Each public method then passes its existing body in as a lambda that captures by reference, and the logic stays as it is. The transparency routine only gets re-indented. The lambdas need an explicit return type, because the bodies mix return {} with named returns.

I deliberately do not catch everything. A catch (...) would hide real programming errors, and the two types named are the failures that large inputs actually produce. qWarning needs QtGlobal, and std::bad_alloc needs <new>, so both includes go in. The cv::Exception message goes into the warning through what(). The out-of-memory case gets a fixed message, because bad_alloc's text says little.

The packed raster then goes through the LZO step, and that allocates in proportion to the page too. The same problem exists there. I'll rename the current bodies of minilzoPackageData and ll_minilzoEnCode to internal helpers inside the anonymous namespace. The public Data functions keep their names and signatures, call the helpers, and turn std::bad_alloc into std::nullopt with a warning. They already return std::optional, so callers handle that result. That file also needs <new>. ll_minilzoDeCode is left as it is.

A few edge cases. An empty result has to stay distinguishable from a valid one. Empty input already gives an empty result, so a caller cannot tell "nothing to print" from "out of memory" except through the log. That is acceptable, but I should probably check that the print path aborts on an empty buffer and does not send a zero-length job. The captures by reference are fine because the lambda runs synchronously inside the method. If the exception fires midway through filling out, the partially built QImage is simply discarded.

For tests, normal conversions must produce byte-identical output to today's, for both printer types and both dithering paths. Forcing bad_alloc is awkward. A test could feed dimensions large enough to make the allocation fail, or use an image that makes OpenCV throw. The test should assert that the call returns an empty QByteArray or a null QImage instead of terminating, and that a warning is emitted. The minilzo wrappers should return std::nullopt under the same conditions, and round-trip normal data unchanged.